A stored procedure's result set is gathered whole into memory before the client gets any of it. When a procedure ends with a query that returns many rows, such as reading a large stored Dravel, memory grows with the size of the result. When the last statement only reads, its rows should reach the client as they are fetched.

Today Server::exec runs each statement of the procedure body inside a savepoint, with arguments bound by position to the named parameters. For the last statement it steps through every row into a std::vector<Row> and holds them until the call returns. For a read-only final query that holding is needless. The client side is also moving to take rows one at a time, through executeRows and StoredRows in the Dravel protocol, so this server end should stream too. My plan: when the statement is the last one, has columns (sqlite3_column_count greater than zero) and sqlite3_stmt_readonly reports it only reads, I hand the lease to a StatementCursor on outcome.cursor and break out of the loop.

The cursor takes the first row while the savepoint is still open, so errors that show up on the first step still surface inside the procedure. The remaining rows are stepped after the savepoint ends. A last statement that writes, or has no columns, keeps the old held path, because its effects must finish inside the savepoint. I still need to confirm that StatementCursor owns the lease and finalizes the statement however the fetch ends. Tests should check that a large read-only result streams and matches the held result, that an empty result works, that an error on the first row is reported, and that a final write statement still returns held rows.